A verification's figures are described twice: once where they are measured and written into the record, and again, separately, where the site report reads them back. The two can drift apart, and numbers may not be written the same in every locale. I want one shared description of these figures whose written record reads back exactly as it was written.

Today the report header declares its own `RecordedFigures`, with every figure as an optional double, and a free `parseFigures` that reads a flat JSON object. The report's source file implements it, along with its own `to_chars`-based `number`. The verify header has a different `VerifyFigures`: the times and the picture size are ints, and it has `json()` and `text()`. Its number helpers use `snprintf`, which can depend on the locale. So the writer and the reader are separate types that nothing keeps in step. I will move `VerifyFigures` into its own header, give it a static `parse`, a defaulted `operator==` and a shared `figureText`, and have the report include that header instead.

On the report side, `figuresText` takes `VerifyFigures`, `number` delegates to `figureText`, and the old parser goes away. Any remaining users of `RecordedFigures` or `parseFigures` still need a look, probably the tests. `parse` fills int fields, so I have to decide what happens when a record holds a fractional value for those fields. As before, non-finite or negative values, unknown keys and a record that is not an object are left out. A test should pin down that `parse(json())` equals the original, that output does not change with the locale, and that malformed input is handled.